Deleting a large folder can't be stopped once it starts. Removal runs to the end even when the user cancels or the controller goes away. Cancelling should stop it promptly and report that it was cancelled. Whatever was already deleted stays deleted, and the rest is left alone.

Today removeItem and removeTreeAt walk the whole tree through RemovalVisitor with no way to interrupt them. A cancel flag set from another thread has no effect until the walk ends. surveyItem already takes a const std::atomic<bool>* cancelled, so I am giving both removal functions the same optional pointer, defaulting to nullptr. Existing callers stay unchanged, and removeItem passes the pointer on to removeTreeAt. The visitor checks the flag with a relaxed load at the start of each visit and returns WalkStep::stop. I check per entry rather than per folder so that a huge flat folder can also be stopped.

When the walk stops early, finish has to report ECANCELED, not a failure. Entries after the stop were never tried, so they are not counted. remaining is still set to at least 1, because the item itself is still there. removedSome reflects whatever was unlinked before the stop. Tests should cover three cases: a flag already set removes nothing and gives ECANCELED; a flag set partway keeps what was removed and sets removedSome; a null pointer behaves exactly as it did before. The controller side still needs a look to make sure each job's flag actually reaches these calls.